Exported codeplug files can break in other YAML tools. Values such as Off, 0000100 or 446.006250 are written plain, so a tool like PyYAML reads them as numbers, booleans, nulls or dates. Files loaded and saved by such a tool should still import back to the same 16384 bytes. The export help should say this.

Today the exporter decides per text whether to quote it. It writes a text plain when it starts alphanumeric, does not end in a space, uses only a small set of characters, and is not one of a few words like null, true, off or n. That rule follows yaml-cpp's reading. It misses what other readers, such as PyYAML with YAML 1.1 rules, take as other types: capitalised Off, digit strings with leading zeros, decimals, dates, and the numeric-looking addresses and hex bytes in the raw section. Keys are not covered either. The differences output writes its what, from and to values with only yaml-cpp's own quoting.

I want one shared quoting rule in its own header, so the codeplug writer and the differences writer agree. Every key and every value should go through it. Import must still accept plain files from the first release. Tests should check that sql, number, Rx Freq and raw hex come out quoted, and that a file round-tripped through PyYAML still imports to the same bytes. The export help text needs to describe this guarantee.